In a table window, when whole rows (or several cells) are selected and a cell editor is open, Copy and Paste act only on the editor's text, not on the selected rows. Copy and Paste should then act on the selected rows, as the table does with no editor open.

Today CTableDelegate only paints cells and handles the row button in editorEvent. Once a cell editor such as a line edit has focus, it accepts the ShortcutOverride for the standard Copy and Paste keys. So the table's own Copy/Paste shortcuts never fire, and the person cannot copy or paste whole rows while an editor is open. The delegate is already installed as the event filter on its editors, so overriding eventFilter is the natural hook. There I can return true for ShortcutOverride when the key matches QKeySequence::Copy or Paste. The key then falls through to the window's shortcut. Every other key goes on to QStyledItemDelegate::eventFilter unchanged.

The delegate does not know the selection. Rather than give it the view, I let the window pass in a std::function, and CTableWindow gets RowsSelected. That returns true when selectedRows is non-empty or more than one index is selected. With a single cell selected, the editor keeps Copy and Paste, so text editing inside a cell is unchanged. An unset callback means the editor keeps the keys. A test should check that Copy with rows selected and an editor open copies rows, and that with one cell selected the editor's text is copied.